The updater's install path has gaps. A full disk during extraction can leave a broken program in place of the working one. Installed file modes follow the umask of whoever runs the update. Temporary folders with closed modes are not reliably removed. An updater that is killed leaves folders behind in the temp directory and beside the installed folder that nothing ever clears. The new version may not be on disk when the swap happens. Installs should also refuse releases that lack the helper programs, and any sweep must leave running installs and other users' files alone.

Today the install tracks its temporary paths in a small `Aufraeumen` struct whose destructor calls `fs::remove_all` with an error code on each one. That has two weak points. A destructor never runs when the process is killed, so the extraction folder and the backup stay in the temp folder and beside the installed folder indefinitely. And `remove_all` gives up on a folder its owner cannot read or search, which a previous version or an archive may contain, so even a normal run can leave things behind without saying so. The error code simply swallows it.

Fixing the destructor alone would not cover the killed case. So I want every temporary name to carry a fixed prefix, the installer's process id and a dash. Each install holds an exclusive `flock` on its folders while it runs, and a later install sweeps whatever matches. A path is left alone if its pid is alive or its lock cannot be taken. Checking both matters because a pid can be reused and a lock outlives nothing. The parser has to be strict, with digits only, a positive value and a dash right after them. That way the swap helper's own working folder, which has no pid-and-dash form, and names like `.morvane-update-new-…` are not matched. The sweep must not follow links, must skip folders owned by another user, and must keep a backup that still holds a previous version, since it may be the only copy. A check run through the helper process is as good a moment for the sweep as an install.

Removal itself becomes a walk by file descriptor. It gives a folder owner rights before emptying it, reads all names before unlinking, and stops at a depth bound derived from `archiv_hoechsttiefe`. The archive side gains that depth limit and normalised modes: executables 0755, other files 0644, folders 0755. The result then no longer depends on the umask. Before the swap, the extracted tree has to be flushed with `syncfs`, so a power cut right after the swap cannot leave an empty program. A full disk must fail the extraction with an error that names the entry, and leave the installed folder untouched.

Releases now also have to contain the helper programs next to `bin/morvane`. So the test fixture needs a `release()` builder that adds every name in `begleitprogramme`, and a shared `new_listing` for the installed result. An archive with only the swap helper and no updater should be refused. The hostile-archive and admin tests switch to these builders, and a `put_back_the_old_version` helper restores the previous state between steps. The cases for two top folders and a link chain out drop out of this list; link chains are probably better pinned in the archive tests.

The tests should show the following. A full disk on a real small file system leaves the old version and no leftovers. Modes under umask 077 match the expected table. Closed folders in both the old install and a failing archive vanish, run without root's override. Leftovers from a dead pid go at the next install, while live, locked, linked, foreign-named and content-holding backups stay. `syncfs` is called before `tauschen`. A helper check sweeps. Another user's folder survives `reste_entfernen`.

For the flush test I interpose `syncfs` via `dlsym(RTLD_NEXT)` and count the calls. For dead pids I fork a child that exits and reap it. The full-disk and as-a-user cases need support code for a small mounted file system and for dropping the override capability. The full-disk case skips where namespaces are unavailable.